When the tracker sits idle with nothing sounding, OpenAL's output device keeps its mixer thread running. It mixes silence forever and costs CPU and wakeups for nothing. The output should stop mixing after a quiet spell in which no channel is audibly playing. It should come back at once, with no glitch, when a sample starts, a playing channel's volume goes above zero, a paused channel resumes, or the app resumes from suspend. Offline rendering through the loopback device must be unaffected. Captures to a wave file must not be corrupted by this.

Today gxtkAudio opens the output device, starts its context and lets OpenAL Soft mix on its own thread for as long as the device lives. Nothing watches whether anything is audible, so an idle tracker pays for mixing silence indefinitely. OpenAL Soft has the ALC_SOFT_pause_device extension, whose alcDevicePauseSOFT and alcDeviceResumeSOFT calls stop and restart the mixer. That is the tool to use. The open questions are when to pause and how to make sure every path that makes sound resumes first.

For the "when", I add a rest() that the tracker calls once per update. It counts consecutive calls that found nothing audible and pauses at the kQuietCalls-th, which I set to 100, about two seconds of updates. A channel counts as audible when its record's state is 1, its source reports AL_PLAYING, and its AL_GAIN is above 0. A channel playing at zero volume is silent, so it should not keep the mixer alive. I prefer this polling to pausing the moment the last channel stops. Samples end on their own inside OpenAL without any call into us, so only polling would catch that. The hysteresis also avoids flapping between notes.

Waking has to be eager and synchronous. A paused mixer does not advance its sources, so a note started while resting would sound nothing, since rest() returns at once while resting and never resumes it. wake() therefore resets the quiet count and, if resting, resumes the device. It runs at the end of playSample, resumeChannel and resume(), after the sources are set up, so the mixer's first period already contains them. setVolume wakes only when the new gain is above 0 and the channel's state is 1. Setting volume on an idle channel, or setting zero, must leave it resting. pauseChannel and stopChannel need no hook, since they only remove sound.

Not every device may rest. The loopback device mixes only inside render(), and pausing it makes no sense. findRest is called from openOutput only when the context was made current, so loopback never gets the function pointers. OpenAL Soft's wave writer is a worse case. After a pause it leaves its file position inside the header it has just rewritten, so the next run's samples overwrite the header. I detect it by its ALC_ALL_DEVICES_SPECIFIER name, "Wave File Writer", and treat it as unable to rest. If either proc address comes back null, both pointers are cleared, and with no pauseDevice_ rest() is a no-op.

Outside this file, the header gains the declarations, the constant, the members and a comment describing the rest behaviour. The caller that drives updates needs to call rest() each update, which is probably in the host loop and still needs a look. The latency tool's comments about the wave writer's runs should stop implying that the tracker rests that device.

Tests should pin down several things on the null output. It must not rest at kQuietCalls−1 calls and must rest at the kQuietCalls-th. The mixer thread must disappear, which I can see by counting /proc/self/task. A play must wake it. A looping sample at gain 1 must keep it awake. Gain 0 must let it rest, and setting volume on an idle channel must not wake it. Gain 0.5 on the playing channel must wake it. Pause must let it rest and resume must wake it. Stop must let it rest. Loopback must never rest. In a child process configured for the wave driver, the device must never rest and the written file's header must stay intact.